When the server process runs out of file descriptors, it cannot accept new connections. A crowd of clients that each open a connection and send one byte of a request, with the request-head time-out set very long, can exhaust the descriptor limit. After that, a real visitor's click gets no answer. What is wanted is for the server to keep accepting under descriptor exhaustion by giving up an idle connection it already holds, so that real visitors are still served. The descriptor count must stay within the limit, and the outcome should be covered by a reliability test.

Today the accept path in the product probably just fails when the process hits RLIMIT_NOFILE. Each new connection then waits in the listen queue or is refused. The existing slow-client protection relies on time-outs such as RequestHeadTimeout. If an operator sets that time-out high (600 in the test), nothing frees descriptors. Per-address limits don't help much either, because the test spreads 200 connections across ten loopback addresses, 127.0.2.1 through 127.0.2.10. So I want the server, when accept fails for lack of descriptors, to close its longest idle connection and retry. I prefer that to simply refusing or sleeping. Refusing would still starve the visitor. The server already tracks last activity per connection for its time-outs, so picking the oldest one is cheap.

The visitor's own kept-alive connection may itself be the one chosen. So the client side has to tolerate that and reconnect. I need to check that HttpVisitor does this, or make it do so. The session and the database connection are set up by loading the page first. That way, the descriptors they need are already held before the limit is tightened to the current count plus 40.

The test pins down several things. It lowers the live process's limit with prlimit. It opens 200 connections that each send a single "G". Then a filter click must still return 303, and the result page must contain "tx-cur", showing that the search actually ran. Open descriptors must stay at or below the limit. At least one idle client socket must show EOF on a non-blocking peek. That last check proves room was made by closing idle connections, not by some other means. Connects that fail are skipped. The test prints how many of the 200 were closed, for the record.